When Quad Draw places a point with no slide surface under the cursor, it should take the depth of its neighbouring point. In a perspective view this needs to hold too: each new point should sit at the same depth along its view ray as its neighbour and appear exactly under the click. Nothing checks this for a perspective camera yet, so a regression would go unnoticed.

The existing test, ClicksDropPointsOnTheSlideSurfaceOrAtTheDepthOfTheirNeighbour, checks only loose properties such as positive z. It does not pin down what "the depth of the neighbour" means when the camera has perspective. Keeping world z, or the eye distance, would push points off their click rays, or give depths that change with screen position. The measure I want is where a point falls between the near and far ends of its own view ray. Two points clicked at different pixels then share a depth, and each still lands on its own ray. I'll use the ratio helper from the view-picking code, viewRayDepthRatio, in the test, so the test and the tool define depth the same way. That header probably has to expose it.

The test moves the camera to a skewed perspective position with viewPlace and clicks three points spread across the viewport, including one far from the first two. It asserts that the second and third points have the same ray-depth ratio as the first. It also asserts that the second point projects back to exactly pixel 420, 300. The depth check uses a 1e-6 tolerance, because framing each point for tumbling nudges the camera by a fraction of a pixel. The pixel check is exact, so it still catches a point that drifts off its ray.